Today a split set carries nothing that lets anyone confirm its pieces are intact. A truncated or corrupted piece only shows up after a join has produced a broken file. Splitting should also write a checksum file beside the pieces, in a form that `sha256sum -c` accepts, unless the user opts out with `--no-checksums` on split. The CLI also needs a `verify PIECE` command that checks a set without joining it. It should report each missing or damaged piece and use the exit status to say whether the set is whole. The usage text should describe all of this.

Right now runCarvelCli accepts only "split" and "join", each with exactly three words, and "--force" is the only option it knows. split checks the size, builds an mdlMain, and calls SplitFile. join resolves PIECE into a set pattern inline: it takes the argument as-is if it ends in '?', otherwise it asks PieceSet::patternFromPiece, and it shows an "is not a valid file to Join" box when that fails. Nothing in this file touches checksums. The engine side is gaining checksum writing during a split and checking during a join, so the CLI has to expose both the opt-out and a standalone check.

For the opt-out I'll parse a "--no-checksums" flag next to "--force" and pass a bool into split, which sets it on the engine through setChecksums before SplitFile runs. The flag only makes sense for split. A join or verify without checksums would just check less, so I'd rather reject that combination as a usage error than quietly ignore it. The word-count check turns into a small "usable" predicate: three words for split or join, two for verify.

verify needs the same piece-to-pattern logic as join, so I'll move it into a helper that returns std::optional<std::string> and shows the box itself on failure. join then shrinks to a call plus an early return, and its behaviour stays the same. Copying the block into verify would let the two drift apart.

verify itself runs SetCheck::run on the filesystem and the pattern with a progress callback. Hashing a large set is slow, so the callback has to honour the interrupt flag the same way the copy paths do. It throws on interrupt, which unwinds out of the hashing. The surrounding catch clears the progress line, prints the error to standard error, and returns kExitFailed. After that there are three outcomes:
- No checksum file: this is a failure, not a pass, since nothing was verified. The message names the path it looked for.
- Problems found: each one goes to standard error, and standard output gets a summary of how many of the count are missing or damaged.
- Otherwise: a line saying all pieces match, naming the checksum file.

This keeps the existing split between results on standard output and messages on standard error.

The usage text needs the new flag, the verify line, a note that split writes NAME.sha256 that "sha256sum -c" can check, and a note that join refuses incomplete sets and checks pieces when the file is there. The exit-status line should say what 0 means for verify.

Tests should pin down the following:
- verify on a fresh split exits done, with the exact success message and an empty standard error.
- After overwriting one piece, verify names that piece as damaged and prints the "1 of 3" summary.
- join on that same damaged set fails and creates no destination.
- A split with "--no-checksums" writes no .sha256 file, and verify on it then fails with the "No checksum file" message.
- "verify" with no argument, with two arguments, and "join … --no-checksums" are each usage errors.